The expression tree is only an internal building block of the draw, yet its types and entry points sit in the public header and namespace. The operator-table entry point used for testing lives in a separate walk header under a nested detail namespace. The tree should move entirely behind the library boundary, into one internal header and namespace, so that the public surface shows only what users actually call.

Today the tree's public pieces (TreeNode, TreeObserver, tree_variable, tree_value) are declared in plinx/tree.hpp inside namespace plinx. It also defines its own ByteSpan alias there. Meanwhile evaluate_tree, which takes the OperatorTables as a parameter, is declared in a separate tree_walk.hpp and defined in a nested detail block at the bottom of the source. That split leaves every caller spelling detail:: on half the names and including two headers. I am moving the header into the internal tree.hpp and putting everything in plinx::detail. evaluate_tree gets declared next to tree_value, and tree.hpp includes operators.hpp so OperatorTables is visible. ByteSpan now comes from plinx/bytes.hpp instead of a local alias, and the Nonce alias leaves the engine header the same way. I could keep a public shim, but nothing outside the library should depend on the tree.

The source drops its detail:: qualifiers and the inner namespace block. It now includes scaling.hpp directly, probably for unit_interval and leading_word. The tree test moves into plinx::detail as well. It includes tree.hpp in place of plinx/tree.hpp and tree_walk.hpp, and its helpers (table_of arrays, walk_with, evaluate_tree) lose their qualifiers. The tests' meaning must not change: they still pin the walk order, the finite guard with infinite and NaN tables, and the rejection of empty slices. Other users of plinx/tree.hpp or tree_walk.hpp still need a look.